The islands tool has its own parser for the rise limit, so other tools cannot read non-negative amounts the same locale-independent, strict way. We also need a compact shared way to print sorted integer lists, with runs of three or more consecutive values shown as ranges.

Today `parseMaxRise` is declared in the islands options header and is private to that tool. I want a general version in the shared tessivar helpers, next to `appendFixed`. That way any option taking a non-negative finite amount rejects the same inputs. `std::from_chars` with `chars_format::general` reads the same digits in every locale. I reject the value unless it consumes the whole text, so empty text, leading spaces, a leading '+' and trailing characters all fail. Out-of-range values come back as an error, and "inf" and "nan" are caught by `isfinite`. `from_chars` does accept a leading '-'. Negatives fail the `parsed < 0` test, but "-0" passes it, so I add 0.0 to turn it into plain 0. With the header declaration gone, the islands options code has to call the shared function instead, and its old definition probably goes too.

I also need a helper that prints an already sorted `int32_t` list. A run of three or more consecutive values becomes "first-last". Pairs and single values are listed one by one, and all items are separated by ", ". Duplicates break a run, because the next value is not previous+1. Tests should cover these cases:
- an empty vector gives no output
- "1, 2" stays unfolded while 1,2,3 gives "1-3"
- mixed runs are joined correctly
- the parser accepts "1e3" and "-0" (stored as 0)
- the parser rejects "", " 1", "+1", "-1", "inf", "nan", "1e400" and "1x"